The CLI's adjust command still treats the network adjustment as an optional part of the build. If the adjustment header is absent, adjust only reports "the adjustment is not part of this build" and the tests skip themselves. The adjustment should now always be built in, so adjust always runs it and the tests always check the results.

Today PrikazAdjust checks whether shell/PrikazVyrovnani.h can be included and defines KARTAVO_VYROVNANI if it can. Only under that macro does it call VyrovnaniSite1 and check jadro.info->jeVyrovnanaSit. Otherwise it writes "the adjustment is not part of this build" to err and fails. The same __has_include guard hides the filling of d.dvojice in DataEtapySite. The Adjust test fixture looks for that message in the JSON text, sets skip_, and each test calls GTEST_SKIP. With the adjustment now a fixed part of the project, this optional path only hides breakage: a missing header would quietly give a binary that cannot adjust, and green-but-skipped tests.

I will include the header without a condition and drop the macro and the fallback branch. The failure handling stays as it is, including the "the adjustment did not finish" default text when the failure report has no heading. In the same change I take the guard off d.dvojice and remove skip_ and its checks from the tests. Then the existing tests really pin down the fixed and free networks, the robust phase with the planted gross error, and the non-convergence exit code 1. I will also search the project for any other __has_include checks on this header.